Loading a big fuse database costs more memory than it should. Every curve keeps its points in a separate heap allocation, and after loading there is an extra pass over all curves to trim their spare capacity. I want the points held more compactly. Nothing visible may change: each point must still reach its own curve, in file order, even when the points of several curves alternate in `tocka` and there are more of them than one block of point memory holds.

Right now `Characteristic` stores its points in a plain `std::vector<CurvePoint>`, with `reservePoints` and `squeeze`. After `readPoints`, `load()` walks every fuse in `m_fuseStorage` and const-casts each characteristic so it can call `squeeze()`. That means one allocation per curve with growth slack, then a second reallocation to shrink it. I plan to have the database own one arena and hand each characteristic a `std::pmr::memory_resource`. The points become a `std::pmr::vector`, `appendPoints` takes a span, and `points()` returns a `std::span`. The trimming pass and `reservePoints` then go away. I prefer this to keeping `reserve` on the ordinary vector: the file has no count of points per curve, so it cannot reserve exactly. While I am in the loader, I also move index building behind `finishBuilding()` on the database, so the loader stops reaching into `m_index`, `m_topLevel` and `m_levelOrder`.

The risky case is interleaving. A curve's vector that keeps growing inside an arena that never frees can leave dead copies behind. Worse, a bug in how points are batched could send points to the wrong curve or reorder them. So `readPoints` probably needs to gather points per curve before storing them. The test builds two curves of one fuse whose points come in alternating runs of 500, over 300 runs, for 150 000 points in total, which is more than one arena block. For each curve it checks the point count and that every point's `sequenceNumber`, `x` and `y` match the order in the file.